When a clerk types or pastes an amount written with a dot as the decimal point, such as "1234.56" or "1.5", it is read silently as 123456 or 15. That is a tenfold or hundredfold error in money. Typed input should refuse such text. Polish forms like "1.234,56", "1234,56" and "1.234.567" must still read correctly. The plain reader should keep its documented behaviour.

Today StrNaFlo and StrNaInt drop the dot, treating it as a thousand separator wherever it stands, so "1.5" reads as 15. The tests pin this, and it is documented behaviour, so I cannot make StrNaFlo stricter without breaking the callers that rely on it. Instead I add a stricter gate for text a person typed. A dot is allowed only directly after an ASCII digit, followed by exactly three digits and then no fourth digit, and only before any decimal comma (ZnakDziesietny). After the gate passes, the existing reader does the conversion, so accepted text reads exactly as it does now. StrNaFlo has no failure flag, so I pass NaN as the default and treat a NaN result as invalid. StrNaInt takes an int default, so I call it with 0 and with 1, and a mismatch means the text was invalid. The result is written to the output only on success.

The test should cover the accepted forms, including a negative value, padding spaces, and empty text, which gives 0. It should also cover the rejected ones: "1234.56", "1.5", "1.2345", ".123", "1.23", "1,234.567", "1,2,3" and letters. On rejection the output must stay unchanged. For integers, "12.345" gives 12345 while "12.34" and "12,5" are refused. The test should also check that StrNaFlo still reads "1.5" as 15.